The main window is awkward for working through large scans. It does not grow with the screen or come back where it was left. A picture can only be seen at full size or through a single zoom toggle, so there is no choice of zoom level. Scrolling needs the scroll bars, and the only way to load a picture is through the Open dialog, which forgets its folder each time. The window should resize freely and reopen at its last place and size. It should offer a choice of zoom levels, shown at the right end of the status bar. Arrow keys and the mouse wheel should scroll and zoom, keeping the point under the cursor still. A picture file dropped on the window should open as if chosen in Open, and the dialog should start in the last folder used.

Today TForm1 puts the picture in ScrollBox1 through Image1. Image3Click toggles zoom, and FCentred with showEvent handles only the first placement. The image view sizes itself to the picture's pixel size, so only 1:1 can be represented. The view is gaining a scale, resizing to the scaled extent, and probably a reduced overview for drawing below 1:1. The form has to drive that. It needs a zoom level in FZoomLevel and a combo box, ZoomBox, in StatusBar1. I will add ZoomTo with an anchor point so that wheel zooming keeps the point under the cursor fixed, and an overload about the viewport centre for the combo box. FitScaleNow works out the fit-to-window scale from the current viewport, which is why resizeEvent has to re-lay out and refit.

For keys and the wheel I will put an eventFilter on the scroll area rather than subclass it, because the form already owns those widgets. ScrollKey and WheelOverImage return whether they consumed the event, so other keys still reach the edits. Dropped files come through dragEnterEvent and dropEvent into OpenImageFile, which is the loading half of Open. Both routes then share one path. One thing I have to handle is that a dropped file never sets OpenDialog1.FilterIndex. That is why the world-file export must work out the source filter from the file name as well, or it would use a stale index. The window's place and the open folder are kept in QSettings. RestorePlace should fail cleanly on a first run so the old centring still applies. It should probably also reject a saved geometry that falls off every screen.

Tests must not touch the user's settings. The test harness turns on QStandardPaths test mode and clears the window and open groups before each test. Tests should check that anchored zoom keeps the anchor point fixed. They should also check that a drop loads the same picture as Open, that the folder is remembered, and that a restored window returns to its saved size.